On high-DPI displays the check results window can be resized, and opens, smaller than its content needs. Its minimum width and height are applied as raw pixel counts. At 150% or 200% scaling that floor is far too small, and the list and buttons get cramped or clipped. The minimum size, both when the window first opens and while the user drags its edges, should scale with the monitor's DPI. Other resizable shell dialogs have the same fault.

Today CheckResultsWindow::OnInit reads the stored Width and Height from the profile, falling back to kMinWidth and kMinHeight. It clamps each between that constant and the work-area size. WM_GETMINMAXINFO sets ptMinTrackSize straight from the same constants. Those constants are device-independent sizes, but they are used as physical pixels. So on a scaled monitor the floor shrinks relative to the content. I'll bring in the DPI helper from shell/Dpi.h and pass both minimums through Scaled wherever they are used.

In OnInit the window doesn't fully exist yet. So I'll scale against frame_.owner, the window the dialog centres on and most likely the monitor it appears on. In WM_GETMINMAXINFO I'll scale against window_, so the limit follows the monitor the window is on while it is dragged. I'll compute minWidth and minHeight once in OnInit and use them as the fallback, the lower bound, and the lower side of the max with the work area. That way a small work area still can't push the upper bound below the scaled floor. The stored values and the left/top clamping stay in raw pixels, as they already are.

BasePointsDialog sizes itself the same way, and FolderBrowser applies its wanted size as raw pixels, so they need the matching fix. Tests should cover two things at 150% DPI. First, a stored size below the scaled minimum is raised to it. Second, ptMinTrackSize reports the scaled values. At 100% the behaviour should be unchanged.